The code-page helpers return an empty result with a separate ok flag. Callers need conversions that report success as a bool and leave the output untouched on failure. They also need to accept null-terminated input, including null pointers, and to convert clipboard text that carries raw bytes as one character (0 to 255) per byte. Without these, every call site repeats its own checks.

Today DecodeCodePage and EncodeCodePage return an empty string or byte array and set *ok to false when the page is unknown or a character has no form. At a call site it is easy to assign that empty result over a good value. I will add thin bool-returning wrappers that convert into a local value and assign to the out-parameter only when ok is true. Putting these checks at every caller is the alternative, but it would repeat the same error-prone pattern. The Z variants treat a null pointer as empty input. Whether an empty input reports success depends on what DecodeCodePage and EncodeCodePage return for empty input, which still needs a look.

For clipboard formats that carry bytes inside a QString, ToNarrowInPlace encodes and stores each byte with fromLatin1. FromNarrowInPlace must first reject any character above 0xFF, because toLatin1 would quietly mangle it, and in that case the text stays as it was. Tests should cover a round trip through page 936, an unknown page leaving the outputs unchanged, null pointers, and a character above 0xFF being refused.